The fault end-to-end tests put their simulated panel on the default adb port 5555. Other suites and benchmarks also run panels on :5555 at the same time, so these tests can run into panels they did not start. Give the fault tests a port of their own so they stay isolated.

Right now Panel() adds a panel at "127.0.0.<octet>" with ShellV2 and Timing(50, 60, 2, 200) and nothing else, so it listens on 5555. serial() builds the serial with the static SimulatedFleet::Serial, which always appends ":5555". The per-test addresses keep these tests apart from one another, but other suites running in parallel also use :5555 on loopback addresses. If an address overlaps, adb can end up talking to the wrong panel or finding the port already taken.

I'll move these panels to port 5611 by chaining Port(5611) in Panel(). I'm choosing 5611 because the adb suite is moving to 5610 in its own kPort, and each suite should have its own port. Once the port changes, the static Serial would produce the wrong serial. So serial() has to use the fleet's per-panel SerialFor(address_), which looks up the panel's configured port. Run() and StartAndConnect() both go through serial(), so they pick up the new port with no further edits. Helpers that read panel state by address, such as FilePath and State, should resolve the "<address>_<port>" folder through the fleet. The existing fault tests already cover this: they should still connect and see their faults on the new port.